When a byte array is converted to a hex string, the needed capacity is computed as a 32-bit sum. For very large arrays that sum wraps around, leaving a buffer too small for the digits. Such sizes should be refused cleanly instead, consistent with other string-building paths.

Right now toHex asks KvStringBuffer::create and lockBuffer for 2 * size + 1 bytes, with size held as a uint32_t. Once size reaches about half the 32-bit range, that product wraps, so the buffer comes out far smaller than the 2 * size digits the loop then writes into it. The fix is to do the multiplication in 64 bits, with uint64_t{2} * size, and pass the result to KvStringBuffer::sWithTerminator. That helper adds the terminator only after confirming the length is below UINT32_MAX, and throws std::bad_alloc otherwise. I prefer this over clamping or a local check because base64Encode, append, create and sizedFor all go through the same helper now, so every path refuses an oversized request the same way.

I compute the capacity once and reuse it for both create and lockBuffer so the two can't drift apart. An empty or null array still gives capacity 1. Once the check passes, 2 * size fits in 32 bits, so the loop's 2 * i indexing stays in range. A test that really allocates such an array is impractical. The limit itself is probably best pinned through the helper's own tests, for example create at 0xFFFFFFFF throwing, along with a normal hex conversion still working.